The language test file carries three tests that no longer earn their place. One feeds a fixed pseudo-random byte pattern to the profile reader and only checks that values are not null. One checks the plumbing of the translated-notification callback. One compares the built-in English copy against the shipped English file key by key. They should go so that the suite keeps only the tests that pin real behaviour. Separately, the shell and language log categories should be quieter by default and report only critical messages.

Right now, ArbitraryBytesNeverBreakTheReader builds 4096 bytes from (i * 73 + 11) % 256, appends them under a "[s]" header, parses the result with TProfileData::parse and asserts that every value under "s" is non-null. That assertion is weak, and the input is one fixed pattern rather than real fuzzing. NotifyCallsOnTranslatedWithTheManager calls NotifyTranslated with no callback set, then installs an OnTranslated lambda and checks that it receives m_lng. That is thin glue, not behaviour. BuiltInCopyIsTheShippedEnglish walks every section and key of the shipped English.lng and requires BuiltInLanguage() to return the same value. It only checks in that direction, and any intended divergence between the two copies makes it fail.

I am deleting these tests rather than reworking them. The remaining tests still cover what matters. The key-order and first-spelling test still covers the reader. StartupFallsBackToEnglish still checks that a bare manager yields a non-empty root_note string. The shipped-language comparison still checks German against English for sections, keys and "|" placeholder counts. The shipped() helper stays, because that comparison uses it.

Once the tests are gone, I need to check that BuiltInLanguage and anything included only for these three tests are still used in this file, and drop any include that is now dead. I am also raising lcShell and lcLanguage from QtWarningMsg to QtCriticalMsg, so warnings from those categories no longer show by default. Parsing odd input probably used to print warnings there. Nothing new needs pinning; the surviving tests must still pass unchanged.